The scenario tests in which a slow server reply is followed by a quit and a relaunch don't really quit the app. The harness watches the app's log for a line such as "POST CARD: " or "SIGN BMOB: " and then stops the app from outside, imitating `quit`. The test therefore depends on log wording and on polling, and it skips the app's real quit path. The scenario should be driven entirely by the app's own script, quit included, so it checks what a user does. The harness should keep only what tests still use.

Right now the fixture has a `runUntil` wrapper, a `WaitToBeStopped` script tail ("wait 30"), a `logged` helper, and an optional `done` predicate on `runBreakingTheServerOnceReady`. That predicate passes through `AppProcess::runInTwoParts` to `finish`, which stops the app once `done` holds. `AppProcess::errorsSoFar` exists so `done` can read errors.txt while the app runs. The only caller that passes `done` is probably the slow-reply-then-quit scenario. It waits for the send to be logged, and the comment says the app ends while the server holds the post for a second. That app never runs its own `quit`, so what the test covers is the harness's stop, not the app's quit.

I want the scenario scripts to end the run themselves. The store purchase becomes `wait-text ¥12.00`, a timed wait, then `quit`. The Bmob order becomes `tap-text 支付`, `wait 0.3`, then `quit`. The server still injects "delay:1000", and the quit is timed to land while the server holds the post. With that, the `sent` column and the `logged` lambda go away. I could keep `done` as an option nobody uses, but dead parameters on a two-part runner that already has subtle ordering make it harder to follow. So I'm dropping it from `runInTwoParts`, which then calls `finish(pid, {}, startedAt)`. I'm also removing `errorsSoFar` and inlining its read of errors.txt in `finish`. `AppProcess::runUntil` keeps its own `done`, and other callers of it probably still need a check.

The table test should still show that the slow post reaches the server exactly once, keyed by `CardsPath` or `BmobPath`. It should cover each case, including the new-device relaunch, and every run must exit with status 0. The waits before `quit` are a new timing dependency, and I should watch them for flakiness.